When no -maxmemory is given, the run's memory limit defaults to the machine's whole physical memory. On a machine without swap, the kernel kills the process well before that much is in use, so the limit is never reached. The run dies without a word instead of ending with a clear error. The default should be a limit the run can actually hit.

Today memoryLimitMegabytes falls back to physicalMemoryMegabytes, which multiplies the sysconf page count by the page size. That figure counts memory that the kernel, caches and other processes already hold. Without swap, the OOM killer acts before our allocation limit trips. The better default is the memory available when the run starts, which is the MemAvailable field of /proc/meminfo. I keep the physical memory as the fallback for when that field cannot be read, for example where /proc/meminfo is missing or empty. I won't use sysconf's available-pages figure, because it ignores reclaimable cache and would set the limit too low.

I split the parsing into availableMegabytesIn, which takes the text, so a test can feed it a string. It should match the field only at the start of a line, convert kB to MB, and return 0 when the field is absent or not positive. Tests should pin down all of this, including a "MemAvailable:" that appears mid-line. The header comment, the member comment in Kerfel and the -maxmemory help text all need to say "available at the start" instead.